Every batch the report store writes costs five round trips to the database: one to open the write transaction, one to reserve ids, one to insert the report heads, one to read what the facts need of earlier reports, and one for the rest with the commit. The write lock is held across all of them, so on a remote PostgreSQL each trip's latency lengthens the time other writers wait. Batches should be written in fewer round trips, with the same results and the same atomicity. A failure at any point should still refuse the whole batch and undo its transaction.

Today SqlReportStore::write calls writer.begin_write(), then reserve_ids, which runs its own SELECT. insert_heads builds its statements and sends them with run_all. add_facts then calls read_before, which sends its lookups in one more run_all before it builds the fact statements. The items, personal keys, facts and COMMIT go in the final run_all. That makes five trips, each made while the write lock is held. Each helper also owns its round trip, so nothing can be merged. And every failure branch after begin_write repeats the same fail-then-ROLLBACK pair.

None of these trips depends on the one just before it except through answers the code really needs. The ids must come back before any statement that stores them can be written, so that answer forces one boundary. Whether each head was stored must come back before I know which reports get items and facts, so that forces a second. The opening of the transaction, the lookups of earlier reports and the commit have no such dependency. So I split each helper into two parts: one that appends statements, and one that reads the rows once they have run. reserving_ids returns the statement and ids_of reads its rows. add_heads appends to a caller's vector instead of running. add_facts loses its connection: look_before adds the lookups into a StoredBefore, which caches each report's facts by id, and add_facts reads from it. begin_write takes statements to run as its first action, in the same trip. With those pieces the batch needs three trips: BEGIN plus the ids, the heads plus the lookups, and the rest plus COMMIT.

The lookups have to come after the head inserts within the second trip. On PostgreSQL, add_heads serialises each run's reports across writers before inserting. A lookup of a run's service sent after that still sees an "after" committed by another writer in the meantime, as the old separate trip did. One cost follows. I do not yet know which heads were stored, so I look up for every candidate in the batch, including reports that turn out to be already stored. The chair lookup bounds by the first report's id, which is the smallest reserved id either way, so the answers it gives are the same. A few lookups go to waste, which is cheaper than a trip.

The statements write into rows through pointers. stored is sized before anything is appended, and StoredBefore must stay in place until run_all returns. Its maps keep their nodes where they are, so those pointers hold. For SQLite I make ids_of read the sequence row only when exactly one row came back. Before, it indexed rows[0] without checking. I need to make sure ids_of reports failure when fewer than count ids result, because write indexes ids[i] for every pending report. fail now also issues ROLLBACK when writer.in_transaction(). That covers every failing branch, including a begin_write whose BEGIN succeeded but whose first statements failed. A failed COMMIT is still treated as unacknowledged.

Beyond this file, the SqlConnection interface and the SQLite connection get the begin_write parameter. The PostgreSQL connection's begin_write also has to take the statements and send them with its BEGIN in one trip; that still needs doing. Any other caller of add_facts, probably whatever fills the facts with FleetRecording::leave, must now call look_before, run the lookups itself, and then call add_facts with the same StoredBefore.

Tests should check several things. A batch that mixes new reports with ones whose run and stage are already stored should get report_already_stored for the repeats and correct ids for the rest. On SQLite the ids should stay contiguous after the last sequence value. A run's "before" and "after", written by different writers at the same time, should still join one service. A failure in the first or second trip should refuse every report with the same cause and leave no open transaction. If a counting connection is easy to add, it should pin the batch at three round trips.